The power-on upload plan (its progress text, step count, caption and write step) and the refusal message for an invalid value are built inside the window's button handler. So korapc-program, which uploads the same values, cannot share them and has to keep its own copy. I want the plan and the refusal to be shared by both programs. The upload should also use the link settings from the settings file and the chosen COM port.

Today btnSetPowerOnClick first checks PowerOn with FirstInvalidPowerOnOption. On failure it selects the bad row, clears lastUpload_, and shows InvalidPowerOnValueMessage through either the injected sink_ or a QtMessageSink. On success it builds an UploadPlan by hand: kPowerOnProgressText, kPowerOnProgressMaximum, kPowerOnNoticeCaption, and a writeData lambda that captures a copy of the values, because it runs on the worker thread. Then it calls UploadRunner::Run(plan). Because all of this sits in the widget, korapc-program can't reuse it. Also, Run now takes LinkSettings as well.

I'll move the plan construction into PowerOnUploadPlan and the refusal into ShowPowerOnRefusal, both in the power-on upload module. The window keeps the row selection, the clearing of lastUpload_, the choice of sink and the call to the runner. The lambda must still capture by value, so the worker never touches the live PowerOn. The call site passes ReadLinkSettings(GetSettingsFilePath(), ChosenComPort). The auto-select page gets the same treatment. Tests should check that the plan carries the same text, maximum and caption, and that writeData works on a copy taken at plan time. They should also check that the refusal message goes to the given sink with the Exclamation icon. Finally, an invalid value must still leave lastUpload_ empty without opening the port.